The history benchmark carries its own copy of the startup routine: forcing the offscreen platform, making the application, copying the history into a temporary program folder, and setting up the scripted message boxes, dialogs and previews. It also keeps its own millisecond timer helper and a hand-written list of the sales list columns and footers. The other benchmarks repeat the same startup, and the hand-written column list can drift from what the sales screens really show. The history benchmark should use the shared bench setup and the screens' own column definitions, so its measurements match the program as it really runs.

Today `main` sets `QT_QPA_PLATFORM` to offscreen, constructs `ShopApplication`, calls `prepareApplication`, copies the database with `copyIntoProgramFolder("bench_history", …)` into a local `QTemporaryDir`, and only then declares `Msg::Script`, `Modal::Script` and `ReportPreview::Script`. The file also defines its own `ms` and a `saleLineColumns` function that lists seventeen `GridColumn`s with fixed labels, counts and sums for the footers. The goods-sales, services and chuku benchmarks each do the same startup, so the shared header in the bench folder is the right home for it.

I'm giving `bench/benchsupport.h` a `ShopRun` class that owns all of this. Its first member is an `Offscreen` object whose constructor sets the platform variable, so the environment is in place before `app` is built. Next come the temporary directory, the application and the path, which is empty if the copy failed. The message, modal and preview scripts live as members, so they stay alive for the whole of `main`. Here I construct `run`, bind `Msg::Script &messages` to `run.messages` so the body's existing uses of `messages` still compile, take `path` from `run.path`, and keep the return of 2 when it is empty. `ms` becomes `using bench::ms`, taken from the same header. One visible difference is that `ShopRun` prints the time the copy took, so this benchmark gains that line of output.

I drop `saleLineColumns` and include `screenkit/salescriteriainputs.h`. That header probably exposes the sales list columns the screens themselves use, so the benchmark can't disagree with them. I still need to check that the remaining call site uses the shared definition, and that it carries the same footers: a count on 串码, and sums on 进价, 售价 and 底价 that `SumsOverList` also totals. The `QTemporaryDir` and platform includes may become unused, so they are worth a tidy.

To check the result, I build the bench and run it on a history file. It should print the copy line and then the same counts and sums as before. A missing argument or a failed copy should still exit with 2.